The deck generator can only render its card sheet at one pixel per table pixel. The graphics layer now supports surfaces holding s x s device pixels per table pixel, so on a high-resolution screen the cards would be upscaled and blurry. The generator should render the sheet at a chosen integer scale, with the same card outlines and edges, and with artwork drawn at the higher resolution.

Right now CardShape::stamp and CardShape::finish loop over Width by Height pixels and test each one against contains and onEdge. stamp paints the face or edge colour, and finish blackens everything outside the card, repaints the edge, and turns leftover pure black inside the card into CardBlack. The outline is defined on the table-pixel grid, and I want to keep that. The simplest choice is to add a scale parameter to both functions, loop over Width*scale by Height*scale device pixels, and test contains and onEdge at x/scale, y/scale. Each outline pixel then becomes a solid scale x scale block. A card at scale 2 is exactly a pixel-doubled copy of the scale-1 outline, so the engine's edge and transparency rules still hold. Making the outline itself resolution-aware would be a larger change to its definition, which I don't need. The origin is already in sheet pixels, so callers pass cellOrigin times scale.

DeckSheet::render needs to take the scale, allocate the sheet at that scale, pass the scaled origin, and scale the painter, so that drawing code and the clip rectangle stay in table units. Defaulting scale to 1 in the header keeps other callers unchanged. A test should check that a scale-2 render, when sampled at every second pixel, matches the scale-1 outline and edge pixels exactly. It should also check that no pure black appears inside a card.